A sound measurement reply today only lands as text in the window's value boxes. Nothing else in the program can get the decoded temperature, humidity and station as a reading. Whatever shows or records them needs one published reading per accepted reply that really holds those values.

Right now decodeMeasurement works out the first row from startRegister(startAddressText). For each register that lands in a measurement row, it turns the raw value into text through rowValue and rowText, pushes that into reply.values, and then drops the numbers. The decoded reply keeps no structured measurement, so the reply handler has nothing to hand on. I want the decoder to build the Measurement once with measurementFromRegisters, using the station byte, the base row and the registers. It keeps that measurement and the typed start register on the DecodedReply. The row text then reads from that same measurement, not from a second call to rowValue. That way the boxes and the published reading cannot drift apart.

The handler publishes only when a measurement exists and the start register is 0 or 1. A start of 2 yields offsets in other rows, not temperature and humidity. Form needs a DecodedReadings reference, and frmMain has to own one. Tests should check these cases. Starts 0 and 1 each publish one reading with station 1 and the right temperature and humidity, and baudRate left empty. Start 2 and a bad CRC publish nothing.